When a map's branch holds a PDF picture, the document view's grid of map previews draws the pages that are still rendering as placeholders. Nothing redraws them when rendering finishes, so thumbnails stay stale. Once the pictures have rendered, the grid should show each map with its actual page pictures.

Right now the grid in setupDocumentView refreshes a map's cell only when TWMapPreviewServices posts PreviewDidUpdateNotification for that map, and gridPreviewDidUpdate handles it. Picture rendering runs in the background. Its completion is reported by PictureEvents::shared() emitting picturesReady, which probably carries no information about which map the pictures belong to. So the preview that was drawn with placeholders is never drawn again.

The simplest fix is to connect picturesReady, with this as context, to a lambda. It walks every map in mapsDocument(), if there is one, and calls gridPreviewDidUpdate on each. That redraws more than strictly needed, but I have nothing that maps rendered pictures back to maps, and the map count is small. The null check on mapsDocument is needed because the signal can arrive before the maps document exists or after it is gone. The test sets a PDF on one map's root, waits for the renders and for picturesReady, and then checks that every grid row matches its own map's current preview.